When the app gets a termination signal while a modal dialog is open, it does not quit. Closing the main window waits for a running open, and that open may be blocked on a question in a dialog. A signal should quit cleanly even with a dialog up.

Right now the QuitSignals callback only calls window.close(). Going by the situation I'm fixing, the window's close sequence waits for any open that is still running. That open can itself be stuck waiting on a modal question, such as a confirmation dialog. Nothing answers the dialog, so the close never finishes and the termination request goes nowhere. The fix is for the handler to dismiss open modal dialogs before it closes the window. Closing a dialog through its close box should count as the same answer a user gives by clicking it, which lets the open unwind.

I walk QApplication::activeModalWidget() and close each modal until none are left. Dialogs can stack, so one close is not enough. The loop has a guard of 16 iterations. That covers a widget that refuses to close or a dialog that spawns another, so the handler cannot spin forever. I still need to check that the open code handles a dismissed dialog as a cancel and not as an error. A test should raise a modal question during an open, deliver the termination signal, and confirm the app exits. It should also cover the case of nested modals.